When a request to the station fails, the worker gives the receiver only a message text and a success flag. A receiver cannot tell whether the upload was cancelled, no station is configured, the network failed, the station returned an HTTP error, or it refused the request, unless it parses the text. Receivers need to know the kind of failure so they can react correctly: prompt for settings, retry, or stay quiet after a cancel.

Right now every failure but CheckResult's goes through Fail(message), which clears FSuccess, stores FError and calls back. CheckResult sets FError directly when the answer is not "OK". A missing server is thrown as ENetworkFailure, so it looks exactly like an unreachable station. The text is written for the user and is no basis for a decision. I want a reason kept next to FError, read through an accessor beside Error() and Success(). Fail should take that reason as an argument, so no path can set a message without one. The reason resets to None, so a successful request reports None. DoRequest's branches map cleanly. A certificate problem or an answer over the size limit counts as Network. An error status counts as Http. An unknown charset, an unreadable answer caught in Execute, or a non-"OK" reply in CheckResult counts as Station. The cancel path counts as Cancelled.

The not-configured case needs its own branch. It should call Fail with NotConfigured and return false instead of throwing a network exception. CheckResult does not go through Fail, so it has to set Station itself. The tests' result records should carry the reason. They should pin down Station for the station's own refusals such as "Invalid position", Http for the 500s and the wrong-password answer, and Network for an answer that is too large. For the too-large answer I will also check the exact message against the locale-formatted limit. Callers that build TResult by aggregate initialization need the extra field.